The ORB daemon runs with whatever open-descriptor soft limit it inherits. That is often a small value set by a shell or service manager, even when the hard limit allows many more. Every connection, thread and serial port uses a descriptor, so a busy daemon can run out early. It should raise its own soft limit to the hard limit at startup and log the limit it ends up with.

Today Service::start names the main thread and sets up the logger, then goes straight to bringing up the service core. Nothing touches RLIMIT_NOFILE, so the daemon keeps the soft limit of its parent. A soft limit can be raised up to the hard limit without privileges. So the cheap and sufficient step is to call getrlimit and, if the soft and hard values differ, set the soft one to the hard one. I will not try to lift the hard limit or pick some fixed number, since that needs privileges or guesses at the system. I do this right after initLogger so the warnings and the resulting limit reach the log. I also do it before the core opens any sockets or threads.

There are edge cases. If getrlimit fails, I warn with qt_error_string(errno) and leave things as they are. If setrlimit fails, I warn and report the old soft value, not the one I asked for. The hard limit may be RLIM_INFINITY; I should check that setrlimit accepts it here, and the quint64 cast logs it as a large number. Other work on running out of descriptors goes along with this, such as accept failures in the unix server socket and the connection cap. A test should start the daemon with a soft limit below its hard one, then read /proc/<pid>/limits and confirm that the soft value now equals the hard one.